Several test names still use the British spelling "Colour", for example TheHexFieldEditsTheSelectedColour, while the code they exercise spells it "color" (colors, addColor). The test names should use "Color" so the suite reads consistently and is easy to search and filter.

The backdrop editor view tests are a small part of a wider clean-up. Two test names here say "Colour": TheHexFieldEditsTheSelectedColour and TheColourPanelFollowsTheSelectionAndIsDetachedWhenTheSheetGoes. The API they drive uses American spelling: Backdrop::colors, addColor, QList<quint32> colours stored as "colors". The same mismatch shows up in the BrandStore, EditorToolbar, X11 and Backdrop tests, so I rename those too, to keep the suite uniform. After that, a filter such as *Color* matches everything it should.

I only rename the test identifiers. The test bodies, and the assertions on backdrop().colors, stay as they are, so behaviour cannot change. I leave prose comments such as "A muted dark colour…" alone for now, because they are not identifiers and do not affect filtering. Whether any CI filter or skip list names the old test IDs still needs a check. After renaming, the tests should compile and run exactly as before, under the new names.